Starting the program with "-game" or "-uninstall" currently just fails with a message saying web games are not built yet. Web games should work instead. With "-game", the chosen game is fetched if needed and then run from its own folder. With "-uninstall", the game is removed. The time spent playing a web game should be recorded when the program shuts down.

Right now startUp stops at both command-line parameters. With "uninstall" it calls fail with a Polish note that uninstalling is not built and returns EXIT_FAILED. With a string "game" parameter it does the same. The uninstall check runs early, right after CKavirelWEB::recordProgram and before m_language is made, so I keep it in that place and hand the whole command line to a helper that returns the exit code. For "-game" I call a helper that either finishes the job itself, for example after an error or an install-only run, and returns its own code, or returns kPlayWebGame to mean "play now". The helpers probably live in the download module, so I include main/Download.h. On play, the helper has probably changed into the game's folder, so I re-read m_currentDirectory from CFile::getCurrentDirectory() rather than keep the value worked out earlier.

To count play time I store the start tick in a new uint32_t m_webGameStart, which the helper fills in, plus a bool m_webGame in the header. In shutDown I call addPlayingTime only when m_webGame is set and m_commandLine still exists. Then I clear the flag, so a second shutDown does not count the time twice. The downloader parses HTTP headers, so I add fuzz seeds for that: Content-Length, chunked, and duplicate or oversized lengths. Tests should pin down that the uninstall path never creates the language object, and that playing time is added exactly once.